When a move on the screen tree is refused by the document, for example moving the first object up, the explorer silently does nothing. The user should get an error dialog saying why, with the design and the tree left unchanged. Other refused edits, such as ID entry, insert and action choice, should be reported the same way.

Today Explorer::moveScreenObject discards the Error returned by document().move with a (void) cast. A row's hover tools are enabled only for moves that apply, but the design can change after those tools were set. In that case the refusal is silent and the user gets no feedback. I will pass the error to showError instead of dropping it. I won't add a pre-check like the one Delete gets through placeOf: a disabled tool should never fire, so a refusal that still gets through deserves a message. The palette paths (rename, insert, setAction) get the same treatment through a showFailure helper on UI.

The workspace test should pin this down in two places. First, legitimate moves raise no dialog. Second, moving the top object Up raises exactly one Error dialog titled "the object can't move that way", leaves objects.at(0) in place and leaves rowTexts() unchanged.